The wall-page tests do not cover some behaviour we rely on. Choosing a new ground shape should withdraw everything from the old shape. That includes the H0 value and the page that holds it (Form19), not only the key choice and Sigma_max. Going back from the wall-dimensions page, and then from the shape page, should not discard results or the chosen shape. The back-surcharge note button should open its dialog modally. Without tests for these, a refactoring could break any of them without notice.

The shape handlers in Form23 are being reorganised: `configureDimensionsPage` now delegates to one-sided and two-sided helpers, and the one-line handlers are being reformatted. The comment says a new shape withdraws everything computed for the old one. `ShapeConfiguresTheWallPage` checks only part of that: the key resets to none, Sigma_max goes to 0, and the wall page hides. I want it to also set `H0` and put "0.4" into `Form19.txt1` before `opt1` is clicked. It should then expect `H0` to be 0 and `isLoaded<Form19>()` to be false. The model value and the loaded form are separate pieces of state, and either could survive a careless change.

The opposite direction needs a test too. `Form4.cmd2` goes back to the shape page, and `Form23.cmd2` goes back to the conditions page. Neither should withdraw anything. The new test runs `showStabilityResults` with Sigma_max at 50 and walks back through both pages. It checks which pages are visible at each step, that Sigma_max stays 50, that the result label `lbl57` stays visible, and that `opt1` is still chosen. This keeps "back" from being confused with choosing a shape, which would wrongly clear the results.

`cmd6_Click` is only being reformatted, but I also want a test that it runs Form27 through `ShowModal`. The host records modals, so the test asserts that list is not empty and that its last entry is "Form27". I am putting the two new tests in their own `namespace pelzaro` block after the existing ones. The fixture's `showWall(true)` helper and the `conditions` member should be enough to set them up, though I still need to confirm that `showWall(true)` selects `opt1`.